A send job opens or reopens the serial port by itself and never claims it. Nothing stops a second job, or another user of the same port, from working the line at the same moment and mixing its bytes in. Each job should hold the port for as long as it runs and give it back however it ends. Port taking should also follow the same rules everywhere.

Today SendJob::openPort carries its own port logic. It returns at once if the port is open. A lost port gets the stored configuration applied through an ErrorSection and is then opened. A Kept port that is not open throws PortNotOpen, and otherwise the port is opened. The job never records that it is using the port. So two jobs on one SerialPort can both pass openPort and write at the same time. The logic also probably has to be repeated in any other job that takes a port. I am moving it into a shared takePort(m_serial, m_use, this) so the job can hand itself in as the user. PortUse becomes an alias of kibro::PortUse from jobport.h, so existing callers still compile. SerialPort gains reserve and release, keyed on the job pointer. takePort probably reserves the port and fails with a KibroError when another job holds it. The existing catch then turns that into a Port failure.

Release has to happen on every exit. That means in finish, in abandon, and in a new destructor for a job that is destroyed without finishing. release only clears the user when it matches the job, and it is noexcept. Calling it twice, or from a job that never reserved the port, is therefore harmless, which is why I can call it in all three places. Tests should pin down several things. A second job on a port in use fails at Opening. After finish or abandon the port can be taken again. Destroying a running job frees the port. A lost port is still reopened as stored.